When a batch run is stopped partway, the only ways to start it again are to redo every file with -f or to sort out by hand which outputs are finished. Users need a `--continue` option for this. It should leave alone the inputs whose output is already complete, replace any output that was left unfinished, and never overwrite a file the user made.

The report and the records must say which inputs were passed over this way, as "already_done", instead of reporting them as done or failed. Passed-over inputs must not be described as partly read.

Right now this file records what happened to each input. OutcomeName maps a TJobOutcome to a name, and ProvenanceRecord builds the JSON line. When TReportLog::Open is about to append to an existing report, it reads the first line of that file inline, one character at a time, stopping at the newline or at 1 << 20 bytes. It then parses that line and requires a JSON object that contains "program". That check is about to be needed in more places. To decide whether an output left in place is one of ours, --continue has to look at a sidecar's first line and judge whether it is a record this program wrote. So the check cannot stay locked inside Open.

I will split it into three helpers. FirstLine reads the first line, using a named constant for the same 1 << 20 cap. IsRecordText holds the parse-and-"program" test. IsRecordFile opens a path, reads its first line and applies the test. If the file cannot be opened, IsRecordFile simply returns false, with no error text. Open keeps its own fopen and its strerror message, because it still needs to read the last byte to check for a trailing newline. It just calls FirstLine and IsRecordText where the inline code used to be. I prefer this over copying the loop into the code that inspects existing outputs, because the report and the sidecars should agree on what counts as a record. The parse keeps allow_exceptions off, so garbage or a truncated line just reads as "not a record".

TJobOutcome gains PassedOver. OutcomeName has to name it "already_done", and the switch must cover it or the compiler will warn. ProvenanceRecord already writes frames_read and duration_read_s when the input was not read to the end and the outcome is not Refused. A passed-over input is never read at all, so it would otherwise get frames_read of zero and look like a truncated decode. I will exclude PassedOver from that block just as Refused is excluded. The header comment on OutcomeName also needs the new name. The new outcome still has to be handled elsewhere, in the batch driver and the summary counts, and that needs a look.

Tests should pin down several things. Appending to a report still refuses a file whose first line is not a record. IsRecordFile returns false for a missing file, an empty file and a non-JSON file. It returns true for a sidecar whose first line is an object with "program", even when later lines exist. A passed-over input's record says "already_done" and has no frames_read.